The designer has no application icon of its own. The main window shows only whatever the platform supplies by default, and the About box shows a generic page-layout icon. The window and the About box should both show the designer's own icon, drawn sharp at every size, so the program is recognisable.

Today the TfAbout constructor builds its picture from ":/icons/page-layout.svg" at 64×64. That is a generic toolbar icon. TfDesignPage never calls setWindowIcon, so the title bar and taskbar fall back to the default. The fix is one place that yields the application's icon, ":/app/zentaf-designer.svg", and both places use it. I declare a free DesignerIcon() in the About dialog header next to TfAbout, and that header now has to include QIcon. The design page does not yet include that header, so it must now include it. I prefer this to a second hard-coded path in the design page, because the two would drift apart. Setting the icon on QApplication might also work, but the test builds the window directly. The resource file must probably list the new SVG; I still need to check that, and the desktop entry too.

The test should check that windowIcon() is not null. It should render the icon at 24, 32, 64 and 256. At each size it checks the width, a dark opaque outline in the left half of the middle row, and a transparent top-left corner. It should also check that the About picture equals DesignerIcon() at 64×64 in ARGB32.